A glyph label that falls back to a system-font label because its text has units the font cache cannot fit loses its stroke and shadow once it is given a text that fits again. The effects enabled during the fallback should come back on the glyphs, so the label keeps its look.

Today `rebuild()` handles a text that fits the font cache by removing `m_pFallback` and calling `makeFontCacheNode()`. Nothing re-applies the effects. While the fallback is live, `enableStroke` and `enableShadow` seem to go to the fallback. The test expects no `kCCLabelStrokeActionTag` action on the label itself then. So when the glyphs come back they carry no stroke or shadow, even though `m_bStrokeEnabled` and `m_bShadowEnabled` still say they should.

My fix is to note whether a fallback existed before it is removed. After the glyph nodes are made, I call `enableStroke` and `enableShadow` again with the stored colour, size and opacity, and the trailing `true` argument. Doing this only when coming back from a fallback avoids applying effects twice on a plain rebuild. That assumes the glyph path already keeps them otherwise, which probably holds but still needs a look. The test enables the stroke while in fallback and checks that no stroke action is on the label. After `setString("ab")` it checks that the fallback is gone, that the label has two children and that the stroke action is back.